The test and bench code reaches into windows through their generated `ui` members, and it includes the `ui_*.h` headers to do that. The tests should find a window's controls by their Designer object names, so that the product can keep its form classes private. A missing control should fail loudly.

Today the client tests and the bench tools include ui_mess.h, ui_chat.h, ui_pm.h and the others, and they write things like mess->ui->Command1->click(). That ties every test to the generated form classes and to a public ui pointer on each window. I want the tests to stop depending on those internals. The object names from Designer are stable, and they are what the product itself calls the controls, so finding a child by name is the natural handle. I'm putting a small template, named<T>, in the shared test support header next to styled(). It calls findChild with the name. When nothing matches, it calls qFatal with the window's class name and the control name. A bare findChild would return null, and the failure would surface later as a crash with no clue. The default type is QWidget, so QTest::keyClicks can take the result directly. I add includes for QComboBox and QLineEdit so callers get those types.

The callers have to change too. ClientTest::act gets small click and choose helpers for buttons and QActions, and it finds txtSend through named. Menu items are QActions, which are QObject children, so findChild finds them as well. The bench programs can use findChild directly, or history() and logInWith where those exist. The existing scripted tests should still pass unchanged. A lookup for a wrong name should abort with a message that names both the window and the control.